When the build or manifest output comes out identical, podwright keeps the old file with its old date. Make and Ninja then see the output as older than its sources and rerun the step on every build. I want a way to name a stamp file that the dependency file lists as its target and that gets a fresh date after each successful run, so an unchanged output stays untouched and the step still counts as up to date. A source edited while a run is in progress must still trigger the next run. Progress chatter should also be silenceable for quiet builds.

Today `run_build` gets the output through `OutputFile` with `KeepUnchanged`. Under a fixed SOURCE_DATE_EPOCH an identical result, and otherwise one that differs only in the time line, leaves the existing file and its modification time as they were. `write_dependency_file_first` always names `output_path` as the target. So a build tool compares that old date with newer sources and schedules the step again every time. The scanning, per-capsule and "wrote" lines go straight to stderr through `std::fprintf` with no way to turn them off.

The fix the code points to is a separate stamp. The stamp becomes the depfile's target in place of the output, and it is dated once the output is safely written. I don't want to drop `KeepUnchanged` or re-date an unchanged output. Keeping its date is the whole point, because it lets whatever consumes the generated file skip its own rebuild. I take the time with `stamp_time_now()` before anything of the tree is read, and I use that start time, not the finish time. A source saved during the scan then stays newer than the stamp and forces another run, instead of being silently missed. For the same reason `OutputFile` gains `date_written`, so that a file it actually writes also carries the start time. `date_regular_file` applies that date only to regular files, after the in-place write or on the temporary before the rename. An unchanged output keeps its own date.

Edge cases need care. The stamp must not be the output or the depfile. `stamp_usable` checks it against both early, next to `dependency_file_usable`, before any work is done. `date_stamp` runs only after `written` succeeds, so a failed write leaves the stamp old and the step gets retried. A failure to date the stamp returns 1. Output that is not a regular file is left undated. The same changes go into `run_manifest`, whose standard-output path returns before any of this. The progress lines move to `print_progress`, gated by `set_progress_lines(!command.quiet)`, which is also set early in the manifest path. The capsule listing in `add_capsule` changes the same way. Warnings and errors keep their own printers, which probably still print when quiet, but that needs a look.

Tests should cover these points. A second identical build leaves the output's date alone while the stamp's date moves forward. Both dates equal a time taken before the scan. The depfile names the stamp as its target. An invalid stamp path fails before any output is written. A failed write does not touch the stamp. Quiet mode drops the scanning, capsule and written lines.